The insertables tree in the theme editor offers only the usage figures of the eight original groups. A user with a data cap has no way to show how much of it is used, left or projected. The tree should offer the cap's figures, and its tests should expect them.

The catalogue is gaining a "Quota Data" group of 22 items: four units, each with five amounts, plus the percentage and the days left. This test builds the insertables tree and checks three things against the catalogue: its group names in display order, its leaves in catalogue order, and a fixed leaf count of 52. With the new group, both the group list and the count are now wrong. "Quota Data" sorts between "Monthly Data" and "Weekly Data", so the expected list has to place it there.

I'll write the count as 52 + 22 so the two sources stay visible, matching the palette test next door. Comparing the leaves against the catalogue already pins their order. I also want one explicit check that %Quota:Percent% is offered, so a group-building bug cannot quietly drop the quota items. The check that %Theme:Path% is not offered stays as it is.